When a geo_distance query has several problems, a badly typed "boost" is reported first, ahead of a missing or malformed distance, field or geo point. Errors should put the query's own required parts first and its options last, as other query parsers are being made to do.

Right now parse_geo_distance_query calls r.opt_f64("boost") right after fetching "distance". So a non-numeric boost returns its error before the code checks whether distance is there, whether it is a string, or whether the field's geo point is valid. A query that lacks distance and also has a string boost tells the user about the boost, which is the less useful message. Other parsers (knn, match_all, field_value_factor, rescore, collapse, match) have the same ordering issue, and I am giving them all the same shape.

I keep r.get("boost") where the read is now, so the key still counts as consumed for the reader's unknown-key handling. That handling probably needs this. I move the typed opt_f64 read to just before maybe_boost, after the point is parsed. Moving the read without the early get could let "boost" look unknown. Tests should check three cases. A missing distance together with a bad boost should report the distance error. A bad point together with a bad boost should report the point error. A well-formed query with a non-numeric boost should still be rejected for the boost.